The data-loading code is formatted inconsistently with the rest of the project. Some calls are hand-wrapped with arguments aligned under the opening parenthesis, and at least one statement (the `read_genotypes` call in `read_genotype_file`) runs past the line-length limit. This makes a formatting check fail and creates noise whenever the formatter touches the file. I want the file brought into line with the project's formatter style. Behaviour must not change: every message written to the console, log and output files has to stay byte-for-byte identical, because golden-output tests compare them exactly.

The loader reads genotype and frequency files, writes the simulated reference table, and reports progress through `report::Console` using `format(...)` messages. Almost every long message call is wrapped by hand. The `format(` call sits on the same line as `log_then_out(` or `err(`, and its continuation lines are aligned deep under the parenthesis. A few declarations, such as the `masks` ternary in `load_from_genotype_file`, the `counts` initialiser in `simulate`, and the one in `load_data`, are broken away from the `=` in ways the formatter would not choose. The `GenotypeTable table = read_genotypes(...)` line in `read_genotype_file` does not fit the limit at all. None of this is a bug. It is drift that comes from writing the code without the formatter.

The cleanest fix is to let the formatter decide the layout, not to hand-tune each call. The formatter's output here breaks after the outer call's parenthesis and puts `format(` on its own indented line. Initialisers break after `=`, and ternaries that do not fit on one line are laid out with `?` and `:` stacked. Hand-editing would only drift again. The other files in this pass, such as the options header and the writer's error messages, are being reflowed the same way, so this is a project-wide formatting sweep and not a one-off.

The main risk is the message text itself. Many messages are built from adjacent string literals, for example the "STAGE %2d: Writing simulated reference genotypes to:" line followed by `"FILE: \"%s\"\n"`. The formatter moves these literals to new lines but must not merge, split or re-space them. I need to confirm that each concatenated literal keeps exactly the same characters, including the long runs of spaces used for column alignment and the trailing spaces before `\n` in messages like `"FILE: \"%s\" \n"`. The format arguments must also keep their order. The `heading` string in `relationships` is a two-literal concatenation too, and it must produce the same two lines.

I also want one small readability change while I'm in `relationships`. The loop indexes `table.samples` with `n - R + t` inline, which hides that it means the recaptured copy paired with original sample `t`. I'll name that index `copy` and give the loop body braces, since it now has two statements. The values are the same, so the printed pairs and their order don't change. Edge cases stay as they are: `R == 0` still returns early, and the indexing still assumes `R <= n`, which the simulation probably guarantees. I won't change that here.

Other call sites don't need any change, because no signatures move. The ternary choosing between the TARVO and GENEPOP messages keeps the same strings on each branch. The error paths still throw `Exit{1}` and `Exit{255}` exactly where they did.

For verification, the golden end-to-end tests are the right guard. Any difference in console text, the simulated-data file or the relationship listing would show up as a character mismatch. A formatter check run in dry-run mode over the file should report no changes afterwards. That pins down that the layout now matches the configured style and will stay stable on later runs.